When the client update falls back to its archive mode, everything happens one step after another. First the whole archive downloads. Then tar unpacks it into a staging folder. Then every extracted file with a usable published digest is hashed, one file at a time, before anything is put in place. On a large client, the unpacking and the hashing add a long wait after the download has already finished. We want the archive unpacked while it is still arriving, including when an interrupted download resumes. We also want the extracted files checked using all of the machine's processors. The same checks and failure messages should stay as they are.

Today, in archive mode, updateClient queues the archive in the batch. Once the batch is done, installFromArchive makes a StagingFolder, runs unpackArchive with "-z" on the finished file, and calls firstMismatch. firstMismatch walks the remote manifest and skips entries that have no published digest, no valid MD5 hex, or an unsafe path. It hashes each remaining extracted file in turn and returns the first path whose MD5 is unreadable or differs. All of this is serial, so the time for download, unpack and hash is simply the sum of the three.

The download side needs a way to pass the bytes it writes on to a second consumer. The batch item gets an alsoTo feed. That feed is given every chunk the write callback stores. When a transfer resumes from a kept partial, the feed first gets the already-kept prefix, read back from the file, so tar sees the whole stream. On the process side, a tar child that can be started with input fed to it from outside is needed, together with a finish() that closes the input and reports the outcome. The plan has those pieces in other files. Here, that means a started unpacking, an UnpackingDownload holding the staging folder and the tar process, is created before the archive is enqueued. It has to be created before, because the batch needs the tar pointer at enqueue time. If it cannot be started, the run fails with kExtractFailed and returns false before anything is downloaded. installFromArchive then takes the unpacking instead of creating a staging folder, and calls tar.finish() where it used to call unpackArchive. The compatibility-layer path has the same shape with "-J", so both callers stay alike.

The unpacking is held in a std::optional in updateClient, because the non-archive mode never starts one. Both dereferences are guarded by archiveMode. If the batch fails after unpacking has started, updateClient returns early. The staging folder is probably cleaned up when the optional's contents are destroyed. Whether the tar child is also shut down and reaped at that point is something I still need to confirm in the new process type.

For the hashing, I split firstMismatch into two phases. The first is a serial filter that collects (path, digest) views into a vector. The views stay valid because remote outlives the call. The second phase hands the indices to platform::forEachSideBySide. Each worker writes only its own slot of a std::vector<char> of matches. I avoid vector<bool> because of its packed bits, since concurrent writes to different elements must not race. Returning the first zero in index order keeps the reported path deterministic and the same as the serial version gave, as long as the collected order follows the manifest's iteration order. The cost is that there is no early exit: every file is hashed even after a mismatch. That is acceptable, because mismatches are the rare failure case. The lambda must not throw. I should confirm that md5HexOfFile reports errors through its Result, and that sameMd5 does no more than compare.

I could have kept the serial loop and only overlapped the unpacking with the download. But hashing is the other long stage after the download finishes, and files with independent digests are an easy case for parallel work.

Tests should pin down several things. firstMismatch should return nullopt when everything matches. It should return the earliest mismatching path, in manifest order, when several files are wrong. A file missing from the staging folder should count as a mismatch. An empty checked list should return nullopt. For the download side, a resumed transfer must feed the kept prefix before the new bytes, so that tar unpacks a complete archive. A tar failure should surface from finish() as kExtractFailed.